Alert dialogs put the prompt's title in the window's title bar. When that title is a long message, the title bar gets cramped or truncated, and nothing there says which program raised the alert. The title bar should name the application instead.

Right now the AlertDialog constructor passes m_prompt.title straight to setWindowTitle. Callers seem to use the prompt title for a full sentence or a detailed message. The dialog has a fixed width of 440, so a long title is probably cut off by the window manager, and the user cannot tell which program is asking. I want the title bar to show QApplication::applicationDisplayName(), which is a stable, short name that Qt already keeps. That means including QApplication.

I'm changing only the window title. The prompt's title still lives in m_prompt, and I need to check whether the dialog body already shows it. If it doesn't, the message would disappear from the dialog, so I have to confirm it is rendered as body text before I stop using it for the window. If the display name is never set explicitly, Qt probably falls back to the application name, which is acceptable. A test should assert that windowTitle() equals applicationDisplayName() for a prompt with a long title, and that the title text still appears somewhere in the dialog.